The forest prediction gateway keeps its own private copy of the tree walk: the fast block walk over compiled trees and the fully checked row walk that reports faults. The other tree modules route rows with walkers of their own, so behaviour and fault handling can drift apart between modules. I want the forest gateway to use the same walk as the rest of the toolbox. Its predictions, its thread-count decisions and its forest-style error messages (naming the tree, node, row and column) must stay exactly as they are today.

Today this file carries everything it needs to walk a tree. `compile_tree` turns each tree into 16-byte `Step`s. A node where the checked walk must decide gets a NaN cut and points back at the node before it, so `next_of` leaves the row where it is without branching. `walk_block` sweeps a block's rows until none move or N-1 sweeps have passed, prefetching the next step. Afterwards `walk_row` finishes each row left at a split, in row order. It checks the variable against Z's columns, the usability of the sets, a category that neither set lists, the children, and the N-1 step bound for cycles. It looks at the stop flag every `STOP_CHECK_STEPS` steps.

None of this is specific to the forest. The list walk module and the single-tree modules need the same routing and the same faults. Keeping a private copy here means a fix to compiling or to the cycle rule lands in one place and not the others. So I am moving the compiled walk and the checked walk into a shared core header and making this gateway a thin caller. What stays here is the `WalkScratch` layout, the per-tree leaf mean and variance tables, the row-order finish that makes the reported fault the first row's, and `first_fault`'s search of the later trees.

The shared checked walk cannot decide by itself what a missing category means. Other modules have strategies for missing values; that is what the new `NO_SIDE` and `BAD_STRATEGY` faults are for. So it takes a set-check mode and a callback. Here I pass `SetChecks::at_split`, which matches the current behaviour of checking sets as each split is met. The callback fills `MISSING_CATEGORY` with `z.name`, the 0-based column and the value, and returns a choice to fault. It derives the column from `t.var[f.node]`, so I need to confirm that the core walk sets `f.node`, and `f.row`, before calling it, as the old code did. The walk now reports its end through a `Reached` and a bool rather than returning N. `first_fault` needs a fresh `Reached` for each call.

The shared `compile_tree` also fills two `uint32_t` arrays per node: a node-of-step map and a labels array. The shared compiler probably lays steps out in an order other than node order, and maps back for the checked walk. Those arrays are extra memory, so the per-node cost in the thread-fitting estimate rises from `sizeof(Step)` to `sizeof(core::Step) + 8`. If I leave that out, the gateway could pick more threads than fit. The compiled trees are gathered into a per-tree `CompiledTree` array, and `walk_block` receives a pointer that is null for uncompiled trees. For a null pointer I zero `node` and `taken` so that every row starts at the root for the checked walk. That matches the old behaviour, where `live` started at 0.

`host::report` now takes a voice, because treecast and nodeharvest word the same faults differently. Here I pass `Voice::forest`, which keeps the `forest{%zu}:` messages. I need to check that the forest branch of the switch covers the new fault kinds at least as an unknown fault, since this gateway should never produce them.

Tests should pin down that predictions are bit-identical before and after on the following: numeric splits, categorical splits, compact (left-only) trees whose sets are shared by nodes on variables with different numbers of levels, and NaN values. The fault messages must be unchanged for a missing category (same row and column), a bad variable, a bad child, a bad set and a cycle. The reported fault must still be the first row's, and the earliest tree's through `first_fault`. An interrupted call must still return without reporting a fault. The thread count chosen under tight memory should come from the new estimate.